The digit-settings dialog of a numeric cell cannot be exercised in tests. There is no way to see what digit count and starting values it was opened with, or to script a confirm or cancel with chosen values. Code that opens it therefore has no test coverage.

The Dialogs interface is gaining a pure virtual Call_dlg100. It returns 1 when the user confirms, with ZeroMode, Shift and FillZero set to what the user left. It returns 0 on cancel, with those values unchanged. Because the method is pure, the test double in this file must override it, or the test double stops compiling. The double already scripts MsgBox by taking queued answers from the front and falling back to a default. I follow the same pattern here. Each call is recorded with Keta and the incoming values. A reply is popped from a queue, and if the queue is empty the answer is cancel, 0, with nothing written.

Recording the incoming values lets a test confirm that callers pass the cell's current settings. Scripting the result separately from the values lets a test check that callers ignore the values after a cancel. Tests should pin down three things: the recorded arguments, that confirmed values reach the cell, and that an empty queue leaves the cell unchanged.